When a result table is printed, the column headings come out in English even if the program runs in another language, while the window shows them translated. The printout should use the same localised headings as the window, and column widths on paper should fit those translated headings, not the English ones.

Right now PrintGrid treats the heading row like any other row: it measures grid.rows[0][c] with Text() when sizing columns and draws it with Text() when painting. So the printout carries the raw English headings. The on-screen model's headerData now goes through the localised header text, and the grid's column sizing reads headerData, so the window and the paper disagree. Translated headings can also be longer, so measuring the English text could give a column that is too narrow. In a column not aligned right, the heading then gets cut by the elision loop that trims text wider than widths[c] - 12.

I'll route the heading through the same LocalisedHeader function from header_texts.h that the table model uses. I won't translate in each caller, because then screen and print could drift apart. I'll apply it in both places where the heading is handled. The width measurement uses the bold font for row 0. The painting uses the existing header flag, so body cells still go through plain Text() and their data stays untranslated. A test should print with a non-English language set and check that the heading strings match what headerData returns, that body cells are unchanged, and that column widths follow the localised headings.